The progress benchmark builds its composer from the process-wide launch state instead of from the session it has just set up. That setup only wires things up indirectly, through the global. The benchmark should hand its own session straight to the composer, so it no longer depends on hidden global state.

Right now SetUp derives the launch paths into a local LaunchState, writes the exchange file, sets the family and installs the state with SetLaunchState, then returns nothing. main then builds tw::Composer from tw::launch(), which means the composer only gets the right folders because SetUp happened to install them globally first. The other benchmarks and test targets are moving to the same pattern: the view bench keeps a session member, the segment bench has a Session() accessor, and MemoryTarget and ArrayTarget take a LaunchState and read undo paths through composer.session().

The simplest fit here is for SetUp to return its LaunchState by value, with main keeping it as a const local named session and passing that to the Composer. I still call SetLaunchState, since other code such as the exchange-file accessors probably still reads the global. The session has to outlive the composer. Declaring it in main's outer scope, ahead of the block that holds the composer, handles that. A check should confirm the composer's session().tmpFolder matches the benchmark's root.